Three places check whether a polyhedron is a closed convex solid, and each does it differently. The solid mesh, the net builder and mesh export each reject bad geometry with their own error and their own rules. They should apply one validation and raise one error, so callers catch a single error and every path accepts and rejects the same solids.

Today buildSolidMesh throws EDegenerateSolid after its own checks. It rejects fewer than 4 vertices or faces, a face with fewer than 3 corners, a corner out of range or repeated, coincident corners, a face without area, an edge not shared by exactly two opposite faces, and a vertex whose faces do not form one fan. prepareSolid in the net code throws ENetError, and only for an edge without exactly two faces. EMeshExport also stands for geometry that is not a closed solid. So the same broken polyhedron gets a different verdict and a different error depending on the path. I am moving the check and the vector type into base: a shared checkConvexSolid throwing EInvalidSolid, and Vec3 in base/vec.h in place of properties/vec3.h.

The header comment now defers to checkConvexSolid instead of repeating the rules, so the rules cannot drift apart. The existing rejection tests switch to EInvalidSolid: an open box, a duplicated face, an out-of-range corner, a repeated corner, a collapsed vertex, a flat box, the tiny solid and two cubes pinched at a vertex. The net tests for an open solid and a bad index also need to expect it. EMeshExport narrows to the diameter range only.